The LookAndFeel tests check text buttons and labels pixel by pixel, but they leave no pictures behind. Another test file already writes PNG sheets of its controls in each state at 1x and 2x, which makes it easy to look over the rendering by eye. These tests should write such sheets too: one for the text button in each of its states, and one for the label when enabled and when disabled. The label test should also fail plainly if the window's default font is not Inter, since the label's look depends on it.

Today the contact-sheet helper, a class that collects renders of a component at 1x and 2x and saves them stacked as PNGs when it is destroyed, lives in an anonymous namespace in another test file. It cannot be used here. I'm moving it into the shared Rendering helpers as Rendering::Sheet so both files can import it with a using declaration, the same way they already import brightest, looksLike and render. Copying the class here would be quicker, but then two copies would drift apart. The other file only needs its local definition deleted and the using line added.

In TextButtonIsAFlatBoxOutlinedByState I create one Sheet named "text-button" before the loop over cases and add the button at the end of each iteration, after the pixel checks. That way every state is captured with the settings the checks just looked at. Because the Sheet outlives the loop, all states end up on one sheet, written when the test ends. For the label test I add the label once while enabled and again after setEnabled(false), so the sheet has both greys.

I'm also adding a check that juce::Font() reports the typeface name "Inter". The brightness checks pass or fail on colour alone, and a wrong default font would otherwise slip through or give a confusing failure. The message "the window's default font" says what is wrong. Rendering the same component into the sheet and into the checks is harmless, because render probably has no side effects on the component, though that is worth confirming.